The runtime's PrintSetup currently goes straight to the dialog service. It does not remember which printer the user picks in the Print Setup form, and it does not let the user open that printer's settings sheet. Applications therefore keep printing on Windows' default printer, with that printer's own settings. What is wanted is for Print Setup to choose a printer for this application only, leaving Windows' default alone. The settings OK'd on the sheet should apply to that application's jobs, and a cancelled form should change nothing.

Today this header only declares PrintDlgA over the dialog service. The runtime's PrintSetup, as the existing test calls it (ui::PrintSetup), just hands back the desktop's answer. Nothing holds the user's choice, so a job always goes to the spooler's default printer with that printer's effective devmode. I want a per-application record holding the chosen printer name and optional settings. I'll keep it as a service on rt::Application rather than changing the spooler's default. That way Windows' default and the user's saved devmode stay untouched, which the test checks through sp.default_printer() and sp.effective_devmode().

Jobs need two lookups. current_printer() returns the chosen printer while the spooler still finds it, and otherwise the default printer, or an empty string when there is none. print_settings(printer) returns the chosen settings only when the names match, and otherwise the spooler's effective devmode. PrintSetup itself builds the request from the spooler's printer list and returns -1 without showing a form when that list is empty. It preselects current_printer(). If the user asked for properties, it opens the driver's sheet through OpenPrinterA, two DocumentPropertiesA calls (size, then in-prompt-out) and ClosePrinter. The sheet starts from print_settings for the chosen printer. The sheet can be OK'd while the form itself is cancelled, so the form's answer decides: anything but 1, or a printer the spooler no longer knows, returns -1 and commits nothing. Choosing a different printer drops the old settings, while OK on the same printer without opening the sheet keeps them.

The test should cover these steps in order:
- The default printer applies before any choice is made.
- A pick without the sheet applies with no settings, and the journal line records the choice.
- The sheet's call sequence runs, and its paper and copies apply only to the chosen printer.
- A cancelled form leaves everything as it was, even after an OK'd sheet.
- The settings are kept or reset correctly on a later OK.

The existing test also needs updating to call the new win32::PrintSetup.